Completing a daily care schedule parses its reminder-times JSON every time, even though almost every daily task has only a single reminder time. Completion is a frequent path, so the multi-check-in handling should cost nothing for single-time tasks while behaving the same for tasks with several times.

In complete_schedule, after computing next_due from base plus the clamped interval, the code checks for a recurring daily schedule (is_one_time == 0, interval_days == 1). For each such schedule it calls parse_remind_times on remind_times_json with remind_time as the fallback. Only when that yields two or more times does it count today's check-ins through repo::care_logs::count_checkins_on to keep the task due. Most daily tasks have one time, so the parse is wasted work.

A JSON array with two or more entries must contain a comma, so I can test remind_times_json for ',' before parsing. Parsing lazily or caching would take more code for no real benefit. The guard never skips a real multi-time list. A lone string that happens to contain a comma still reaches the parse, where the size check handles it. Tests should show that single-time and empty lists advance next_due as before, and that a two-time list stays due until the last check-in.